The middleware process fixture used by the module tests can only serve the demo books from a copied SQLite file. The PostgreSQL backend gets no coverage from whole-process module tests. The fixture should be able to serve its own copy of the demo books on either backend, so module tests can run against both. It also needs a test showing that each fixture starts from a clean copy and that a write stays in that copy.

Today the fixture's constructor takes no backend. It copies the SQLite template database into a temp directory, runs init-day on that directory, and starts serve on it. Nothing lets a module test point the fixture at PostgreSQL. So I give the constructor a backend argument and an availability check that throws the usual skip message when the PG cluster is missing. On PostgreSQL it clones a demo template database into a per-test PgTestDatabase and passes init-day and serve the database conninfo, not the directory. Building the demo with init --demo for every fixture would be slow, so the template is made once per cluster, business date and middleware build. Concurrent test processes are serialised with an advisory lock. The template is built under a temporary name and renamed only when complete, so a half-built template from a failed run is never reused.

The test in this file is parameterised over the backend. It builds the fixture twice in a loop. Each round it checks that no sysconfig row has summary 'fixture', updates config_id 1002 through 6901, and sees exactly one such row. The second round is what matters: it shows the previous write did not leak into the shared template. The test reuses the suite's existing Sql helper and credentials.